The Options window has no way to pick how the chart is drawn. There is no choice between the classic chart and the diagram, and no choice of night colours. Users want these in the preferences. The chart should change as soon as a choice is clicked, and the choice should be remembered for the next run. If the setting can't be written to orv_chart.cfg, the user should be told so.

Today Preferences_Behaviour covers the display switches, the pressure units and the simulator choice. The simulator choice is held back and only saved on Ok or when the window closes, and a bad value can keep the window open. The chart style is different. It cannot be invalid, so there is nothing to validate or hold back. I'll make it apply at once. Classic_Chosen, Diagram_Chosen and Night_Colours_Changed each write st_.diagram_style or st_.night_colours straight into Program_State, and then a private Save_Chart_Style writes the file under work_dir. A failed write shows MSG_STYLE_NOT_SAVED with the exclamation icon. The chart keeps the choice for this run, and the choice is lost only at exit. Load pushes the current pair into the view through a new Set_Chart_Style.

I give Preferences_View::Set_Chart_Style an empty default body rather than making it pure virtual. That way existing views, probably including test fakes, still compile. The Qt window overrides it. The controls table needs Frame4, Option5, Option6 and Check7, and Command1 and the client height have to move down to make room. The window connects to the radio buttons' and check box's clicked signals, not toggled, so that Set_Chart_Style during Load doesn't trigger a save. Tests should check that each handler updates the state and writes the file. They should also check that a write failure shows the message and still keeps the new value in the state, and that Load sends the stored style to the view.